When a TIFF row of JPEG tiles is deeper than the band of rows a file-backed bitmap maps at once, each tile is decoded again for every later window of its rows. Each of those decodes charges the tile's coded bytes against the load budget again. Well-compressed tiles can then exceed the file's allowance, and the load ends with the abort flag even though the file is valid. A tile's coded bytes should be counted only once per load.

DecodeJpegPiece decodes a JPEG strip or tile whole and copies its rows into place, skipping the first Skip rows. When a tile spans more rows than one window, it is called again with Skip above 0 for each later window. Every call to ReadJPEGStream goes through PlausibleForInput, which commits the storage against the coded bytes: CommitFlatStorage for arithmetic coding, CommitDeclaredSize otherwise. So a second decode claims the same bytes a second time. With tiles that hold about 1.5 bytes a block, decoding twice claims more than the file holds, and the load aborts.

My fix is to tell the reader the datastream was decoded before. It should then commit its storage as a copy, through CommitLoadCopy, without claiming the bytes again. The caller already knows this from Skip > 0, so I pass that after an explicit std::nullopt for the container colour space. The decode still runs, and its memory is still committed.

The test with 188 tiles across a 48,000 x 1,950 picture should gain a JPEG variant. That variant should load without the flag and stay within the stated number of passes.